The window's status line and bar are shared by every run started from it, so when two runs go at once they overwrite each other's text and the bar jumps back and forth. During a long page-list load the window also shows nothing: the terminal reports progress, but the GUI ignores it and looks stuck. Pages laid out unlike the site's usual page are not mentioned in the result, and a run's summary never reaches its "Result" box. The window should show each run's progress sensibly, including long loads, and the result should carry these notices and the summary.

Today `GuiRunHost` queues each `status` and `progress` report to the UI thread, where it calls `StatusPanel::set_status` or `set_progress` with no idea which run it came from. Two hosts on one panel therefore write the same label and bar, and the last report wins. `reading` is an empty override, so a long page-list load leaves the label on whatever the run said last. `note` only appends to `result_details_`. There is nothing for notices or a summary, and `message` passes only the details to `show_message`.

The panel has to know which run each report belongs to. It now hands out run numbers through `begin_run`, forgets them through `end_run`, and takes a run number on `set_status`, `set_progress` and `show_reading`. The host must get its number before anything it reports is handled. The number can only be issued on the UI thread, so I queue `begin_run` from the constructor and keep the result in a `std::shared_ptr<int>` that every later lambda captures. All the run's reports come from one thread to `qApp` and are queued after that call, so the number is set before any of them read it. The destructor queues `end_run` with the same pointer. I considered a blocking invocation to get the number at once, but a run may be built on the UI thread itself, and waiting there would deadlock. The shared pointer avoids that.

`run_` starts at 0 and the panel's numbers start at 1, so in the worst case a report carrying 0 finds no entry: a status or progress report falls back to the plain single-run setters, and a reading is dropped. Every lambda still checks the `QPointer` in case the panel is gone. The destructor does this too, so a host that outlives its window does nothing. Once the last run ends, `end_run` leaves the label and bar alone, so that run's final status stays shown.

`reading` now takes a `PagesProgress`. While `done < of` I send the text of the probably shared `describe` helper. Otherwise I send an empty string, which tells the panel to go back to the run's own status. The bar value goes along, and the panel keeps the larger of it and the run's own progress. I call `require_window` first, as the other reports do, so a closed window stops the run there. The panel drops the reading text on the run's next own status or progress, which matches what the terminal host does.

`notices` writes a count line into `result_details_` in the same wording as the terminal ("laid out unlike the site's usual page; the files hold what was read from it/them"), then one line per page. `summary` stores `result_summary_`. `message` takes it out with `std::exchange` for a "Result" box, as it does for the details, and passes it on. So `show_message` needs a summary parameter, and every other caller of it needs a look. The `RunHost` interface also needs the new `reading` signature and the `notices` and `summary` hooks.

A test should check the following. Two hosts on one panel show "2 runs under way" with the bar of the run furthest behind. Destroying one leaves the other's own status. A reading with `done < of` replaces the label, and one with `done == of` brings the status back. The bar never moves backwards during a reading. A "Result" box gets the notices in its details and the summary, and a later box starts clean.